A scene cannot ask for "Default EDID" on an input. Scene loading rejects it as not a built-in EDID. Yet the switcher accepts it and, for a single input, reports a specific preset there. Scenes and the EDID command should accept "Default EDID" and treat it as what the input will then report, so that checks after applying it do not fail.

The header of the EDID page holds the built-in name table: kEdidNames, EdidListName for a list position and EdidName for a status index. Scene code reuses these but caps presets at kEdidNames - 1 and refuses "Default EDID" outright. The page, meanwhile, sends "Default EDID" to one input as a fixed preset byte, kDefaultToOneInput = 0x04. So the knowledge that the default equals a particular preset on one input lives only in a magic number in the page. Scene loading, the switcher link's readback comparison and scene JSON all work with raw names. They cannot express this.

I want the names and that mapping in one shared core/edid header that both the page and the scene include. Scene then no longer reaches into the pages layer. The three declarations leave this header. Scene edids hold a built-in EDID value, and readback compares against its name on one input. PresetByName keeps its meaning by excluding the default. The page keeps using kEdidAllInputs and derives the single-input byte from the shared position constant.

Tests should pin down several things. Parsing "Default EDID" in a scene must succeed. SceneState must show the mapped preset name for that input. PresetByName must still return nothing for "Default EDID". The bytes sent for a single-input default must stay what they were.